Today an equipment screen's save and QC report their result only through session flags: CancelFlag when a save fails, EquipInactiveFlag when a month is inactive. Callers have to read shared state that is easy to miss or leave stale. Save should tell its caller directly whether the values were stored, and QC should say directly whether the location was checked, skipped as inactive, or stopped at an error.

Right now the Save<T>Frame override in this header is void. A missing record or an error sets Session::CancelFlag, and nothing is written. QC is void as well, and an inactive month signals itself by setting Session::qc.EquipInactiveFlag. The panel protocol in Frame and EquipmentModule declares both as void, so every caller has to look at side flags afterwards. Those flags are global and persist between calls, so a caller that forgets to reset or check one can misread the outcome.

I am changing the base declarations: Save returns bool and is marked nodiscard, and QC returns a three-way outcome (Checked, Inactive, Failed). Each override then has to follow, including this one, the structure frame, the stubs and the test doubles. I am keeping the comment's behaviour the same: every field of the current mode is written in one transaction, and a failure is shown. Only the way the result reaches the caller changes. The callers that read CancelFlag or EquipInactiveFlag probably need a look. Tests should check that a missing record returns false and writes nothing, and that an inactive month returns Inactive with its findings removed.